When a description file lacks a whole section the program needs, for example a save cut short before [Movies], the key error always ends with a key name. With no key it prints a stray trailing space after the bracketed section. The message should name the file and the section alone, so a missing section reads cleanly and stands apart from a missing key.

File::FatalKey restores text mode if needed. It prints "FILE KEY ERROR: <name> [<section>] <key>\n" with each part passed through NameOrEmpty, then exits with code 0. A caller that needs to report a missing section, and has no key to name, would pass a null or empty key. That prints the section followed by a space and nothing else. The DescriptionReader gains a way to require a section, and this is the caller that needs that.

I branch on the key. A null or empty key prints "FILE KEY ERROR: <name> [<section>]\n". Otherwise the existing format is kept. In that branch the key is known to be non-empty, so it no longer goes through NameOrEmpty. The name and section still do. I chose to treat an empty key as "no key" rather than add a separate entry point, because FatalKey is already the single fatal path. The header comment needs to describe the keyless form. Tests should pin down both forms, for example "FILE KEY ERROR: save.des [Ship]\n" exactly with no trailing space, and the key form unchanged.